A few test files have lines that run past the project's column limit, so the formatter flags them. The worst is the long `qobject_cast` that fetches the reopened `SermonPrep` tab. Rewrap these lines to fit so the formatting check passes again, without changing what any test asserts.

The test that reopens a sermon gets the third tab of `innerTabs` with a `qobject_cast<SermonPrep*>` call. It puts the cast and the assignment to `reopened` on one line. That line is over the width the formatter allows, probably the clang-format column limit. The fix is only in the layout: I break after the `=` and indent the cast on the next line. The expression stays the same, so `widget(2)` is still cast and then compared against the topic map. I don't add a named local for the tab widget. That would also fix the width, but it makes a bigger edit for a purely cosmetic problem.

Other test files have the same problem and need to change together with this one. One is a long `ZipArchive::addOrReplaceInBytes` call. The other is a `QCOMPARE` with a big nested map literal, which reads better as a named `kept` value. No new test is needed. The existing assertions must behave exactly as before, and the formatter should report nothing.